WindowRegistry and TileStore each keep their own private, identical list of which workspace notification kinds count as an application change. The two lists can drift apart. I want one shared definition of that rule that both consumers use, so their refresh behaviour stays in step.

Right now WindowRegistry has an anonymous-namespace `refreshesWindows(Kind)` with a switch over the notification kinds. It returns true for didLaunch, didTerminate, didActivate, didHide and didUnhide. It returns false for willLaunchApplication and activeSpaceDidChange. TileStore's `changesTiles` is the same switch under a different name. If a kind is added or reclassified, someone has to remember to update both. I'll move the rule onto WorkspaceNotification as a const member `changesApplications()`, documented in the header, and have both observers call `notification.changesApplications()`. Putting it on the notification fits better than a free helper in one consumer, because the classification is a fact about the notification itself.

The member needs a definition in the workspace source file. It must keep the same true/false split and the same fallback of returning false after the switch, so neither observer's behaviour changes. A small test on the member for each kind would fix the classification in place. The existing WindowRegistry and TileStore tests probably already cover the refresh and rebuild paths.